Sorting rows by one or more columns is slower than it should be on large tables. Every comparison the sort makes works on the raw cell values again, so the same values are interpreted over and over. Sorting should do less repeated work per comparison, while producing exactly the order it produces today, ascending and descending, across all value kinds.

Today `Rows::applySort` decodes each row once and keeps a `QVariantList` of its sort-column values. The `std::stable_sort` comparator then calls `keys[i].column->Compare(a.values[i], b.values[i], ascending)` for every pair. Probably that ends up in `RowValueCompare::compare(QVariant, QVariant)`, which works out each value's kind and converts it (`toDouble`, `toDateTime`, `toString`) on every call. A sort compares each value many times, so that work repeats roughly log n times per value. I will read each value once into a small pre-converted form holding its kind plus a number, an epoch-millisecond moment or a string. I will add a `compare` overload on those forms, and the sort will compare these instead, negating the result for descending order. A cache inside the `QVariant` path would be clumsier, and building the forms once fits the existing decode-once loop. I'll also hold them in a `QVarLengthArray` sized 2, since most sorts use one or two keys.

The new compare must agree exactly with the `QVariant` one, and so with `TemplateColumn::Compare`, which I still need to confirm only flips direction. Values of different kinds are ordered by kind. A NaN sorts before any real number and equals another NaN. Dates are compared as msecs, and I should check how invalid datetimes behave in the old path. Text and Other use case-sensitive string comparison. A test should compare every pair of sample values both ways, once as keys and once as variants, and check the results match. It should also check that multi-key sorts stay stable and that descending order is unchanged.